Two behaviours of the NTP code have no tests today. The first is packet encoding when every field holds its own distinct value: each field should land only in its own bytes, and decoding those bytes should give the same packet back. The second is the start-up clock synchronization, which has no end-to-end coverage. When the configured host name resolves to several addresses, the run should ask exactly five of them on port 123, four times each. It should recover from an unanswered request and record the resulting time. Without tests, regressions in either behaviour would go unnoticed.

The packet test currently checks that a plain request encodes and that out-of-range values produce nothing. It never sets all the header fields to distinct, non-default values at once. A shifted bit or swapped byte range could therefore slip through. I want one packet where every field is its own value: a non-zero leap indicator, version 5, a reserved mode, secondary stratum, poll 10, precision -20, root delay and dispersion with fractional parts, an explicit reference identifier, and the four timestamps with distinctive fractions. I compare the encoding against the exact 48 expected bytes. I then decode those bytes with the receive-time constructor and compare every field at once as a tuple. The byte comparison fixes the layout, and the round trip catches asymmetries between encoder and decoder.

The start-up run is only exercised indirectly, through query with explicit ports. `NTPClient::synchronizeClock` uses the configured host and, probably, the fixed NTP port, so a faithful test has to serve on loopback port 123. I considered a configurable port, but that would test a different path than the one users hit. Instead the test probes whether it can bind 127.0.0.1 through 127.0.0.6 on 123. If the bind fails with EACCES it skips with a note about root or ip_unprivileged_port_start, and any other error is reported through strerror, hence the cstring include.

For name resolution I point the platform at a local DNS responder. It needs a helper that answers any query with A records for 127.0.0.1 up to a given count and with no records for AAAA. It tells the two apart by the low byte of the question type, sets the response flags, and writes the answer count. Six addresses let me check that the run stops at five servers: the expected multiset of per-address counts is one zero and five fours.

Each server thread records arrival times and the first byte under a mutex, since the responders run concurrently. It leaves the first request unanswered and answers the rest with an NTP reply. Every first byte must be 0x1B, meaning leap 0, version 3, client mode. The gap between an address's first and second request should be one request time-out; I bound it between 5.8 and 7.0 seconds, which probably matches a six-second timeout. I should confirm that against the client's constant before relying on it.

On timing, I poll until twenty requests have arrived, up to fifteen seconds. I then wait another 300 ms so that a surplus request would still be counted, and so the final report can land. I drain the main queue with an empty sync. Afterwards the stable time should be recorded with an offset near zero, within 0.05, because the replies come from the local clock. I clear the stable time before and after so other tests are unaffected. The mutex and tuple headers come in for these pieces.

Edge cases: an empty request would index past the end, so the first byte is read defensively. The gap check is skipped for addresses that saw fewer than two requests, which covers the unused sixth address. I also need to check that the fixture's useServer and platform configuration correctly redirect resolution for the configured ntpServerHost.